The server is starting to refuse stroke batches with more points than a board batch can hold. The request-table test's helper builds oversized stroke entries by repeating points until the entry reaches the wanted length. Those entries would now be dropped for having too many points, not for their length. The helper needs to stay within the point limit while still producing long entries.

Today strokeEntry starts from a draw prefix and keeps appending "+5,5" while the entry plus four characters still fits the requested length. Then it pads with empty '+' items up to that length. For a long entry this makes hundreds or thousands of points. Once the server checks that a batch has at most strokes::kMaxPoints points, such an entry would be refused for its point count. The tests that use it are about length and limits in the request table, so they would be checking the wrong thing.

The fix is to also count points in the loop and stop at strokes::kMaxPoints. The existing padding loop then fills the rest with empty items, which draw nothing and are still counted in the length. I considered shrinking the wanted lengths instead, but that would weaken what those tests cover. The padding keeps the exact length, and the result stays within the point range. I need to include the stroke-ranges header. The tests that call strokeEntry should still pass with both short and long lengths.